Fold repair in the clean ground builder decides "one plane" from the fold angle alone. Anything folding by less than a share of the same-plane angle counts as flat and is left as it is. An edge whose two faces fold by a tiny angle can still have a far corner measurably off the other face's plane, especially on large faces. The level check later flags that edge as not level, yet repair never touches it. I want an edge treated as flat only when it would also pass that level test, so repair and checking agree about what one plane means.

At present `IsBadFold` takes a bare degree value from `Fold`. It calls the edge bad when the value is at least `kFlatShare * kSamePlaneDegrees` and below `kFoldMargin * settings.minFoldDegrees`. Everything under the lower bound is taken as one plane. An angle doesn't scale with face size, though: a long, thin pair of faces can fold by a hair and still put a far corner well away from the neighbour's plane. The level check, as the header comment will say, tests how far each face's far corner sits from the other's plane, judged against single-precision resolution at the coordinates' size. So the two disagree on large terrain, and repair reports success where checking later fails.

The quad points are already computed in `SignedFold`, so I'll extend that calculation rather than add a second pass. The new `Measure` tracks `reach`, the largest absolute coordinate, floored at 1. It measures the distance of p[3] from n1's plane and of p[2] from n2's plane. Flatness needs both the old angle condition and `apart <= kFlatShare * 4 * reach * 0x1p-24`, which is a few float ulps at that magnitude scaled by the same share. It returns a small `Fold` struct carrying signed degrees and the flat flag. `FoldAt` takes the absolute value of the degrees, and `IsBad` becomes `!flat && degrees < margin*minimum`. Callers that only need the angle keep `SignedFold` as a header wrapper over `Measure`. The builder's `Bad` switches to `IsBad(FoldAt(...))`, and its error message reads `.degrees`.

Degenerate faces give zero normals and a division by zero in `apart`. That probably yields NaN or inf and so counts as not flat, which still needs a look. The `reach` floor of 1 keeps tiny coordinates from demanding impossible precision. Tests should cover a near-flat quad on large coordinates with a corner off-plane beyond tolerance, which must be bad, and the same shape at small size, which must count as flat.